Saving the mix to a WAV file can produce a broken file. The header and the block size always follow the document's current output bit depth and rate. A mix built earlier in another format, for example before a load changed the output format, gets its sample bytes mislabelled or cut at the wrong offsets. A saved file should describe the samples it actually contains. Saving must also not silently rewrite the document's output format.

Right now WriteMixFile takes its bits from MixBits() and fills outHeader_ in place from outHeader_.riff.samplesPerSec. The block alignment, the byte offsets into mixBuffer_ and the WAV header all come from the output format, not from the format the buffer was mixed in. Those two can differ. A load can change the output format while the old mix buffer is still held. If the mix was 16-bit and the output is now 24-bit, the offsets land in the wrong place and the header lies about the data.

The buffer's real format has to be known at write time. So I use mixFormat_ when HasMix() is true. With no mix there is no buffer, so I fall back to MixRate() and MixBits(). I build the header in a local copy of outHeader_ rather than mutating the member. The document's output format belongs to its channels, and saving a stale mix should not override what a load set. I copy the header back into outHeader_ only when rate and bits match the output format, so the usual save still leaves outHeader_ filled as before.

ResetMix also has to clear mixFormat_ along with the buffer, so that a format is never left behind without its data. A test should build a mix, change the output format, save, and check that the header's rate and bits match the mix. It should also confirm the document's output format is unchanged.